When a Snowflake login fails and the server echoes the request back, the configured password, token, private key or private key password can turn up in error messages and log lines. Once any of these secrets is set, it should be masked everywhere the process reports text.

Right now SnowflakeConnectionConfig::set just stores each value in its field. Validation errors already name the variable and not the secret. Masking, though, probably happens at error and log time only for values the masking layer in common/secrets.h already knows about. A secret that comes back in a server's answer, for example a 401 body that echoes the login request, is never registered. So it shows up unmasked in ServiceError's what() and body() and in log output.

I'll register the value with secrets::add at the top of set, whenever the name is password, token, private_key or private_key_password. That way it is masked from the moment it is read, whichever code path later echoes it. Doing it at set time beats scrubbing at each error site, because the config is the one place that knows which settings are secret. Non-secret settings such as username must stay visible.

The test should cover all four secret names, including a multi-line PEM key. It should check that the secret in a ServiceError message and its body becomes "****", that captured log text contains none of the values, and that a username passes through unmasked.